The seek test compares the library against what the DOS programs find, and it assumes the sought value always has the type of the key's field. That no longer holds when a number or date is sought through a key of another type, such as 12 through a text field. In that case the DOS programs' SEEK writes the value as its own number key, which no text key equals. FindKey instead follows the class library and converts the value to the field's type. The test should accept both behaviours, and the FindKey divergence should be recorded among the ruled differences.

Right now the test builds one key string per sought value. For a text value it takes the value as text. Otherwise it asks Parser(Field)->KeyStringFromValues to write the value the way that field's index writes it. It then checks both the text SEEK and FindKey against the same Exact and Soft that DosSeek gives. That works only when the value's type equals the key's type. When a number is sought through a text key, the DOS SEEK does not turn it into text. It writes the value as a number key in its own width, so nothing in a text index matches. The test's key, written through the field, would match text keys and claim a hit the DOS programs never get.

My plan is to compute OwnType by comparing KeyType of the field's parsed root with Type. When OwnType is false and the value is not text, the SEEK key becomes the value's own key string, Parser(VarToStr(Value))->KeyString(), which is what the DOS SEEK would write. FindKey is a different case. The class library's FindKey gives the value the field's type, and I want to keep that behaviour rather than bend it to match DOS. So I add a ruled difference to TRuled, named FindKeyTakesTheFieldsType, with a comment explaining it. For FindKey through a key of another type, the expected result is no longer Exact and Soft. It is whatever a SEEK of the field-typed key string finds. I rebuild Key with KeyStringFromValues and run the same lookup for that case. When OwnType holds, Expected stays Exact and Soft, so the existing expectations for matched types do not change.

To avoid repeating the DosSeek call with its two Index->SeekKey lookups, I wrap it in a small SeekText lambda. The lambda computes Partial from the key length against File->Size, as the current code does. Text values still skip FindKey through the existing continue. One thing still needs a look: whether KeyType of the root and Parser(VarToStr(Value))->KeyString() give the right widths for dates as well as numbers. I expect so, but I have not confirmed it.

Once the change is in, the test pins down three things. The text SEEK of a mistyped value finds what the DOS programs find, usually nothing in a text index. FindKey and the soft FindKeyFields agree with a seek of the field-typed key. The matched-type cases behave exactly as before.